When a peer drops out of a LAN game, nothing happens at our table. The game just stalls with no word to the player. The table should play the warning sound and go back to the main menu, forfeiting the game as "Exit to menu" does. It should then tell the player that one of the players has interrupted the game. That message should be readable in tests.

Today the window header offers QuitClick for the player's own "Exit to menu". There is nothing for a game that a peer breaks off. The controller's new LAN link will signal an interruption, so TForm1 needs a public slot, EndInterruptedGame, to receive it. The slot does nothing if the splash or the menu is already up. Otherwise it plays "WWrongs" and follows QuitClick's steps: ShowMainMenu, restart Timer1, emit gameAbandoned with the slot. The club line is then forfeited and the controller tears down its LAN session through AbandonGame. Last, it builds the message from the LAN phrases.

The message must not block. A modal exec would nest an event loop while sockets and timers keep firing, so I open a window-modal QMessageBox with open(), which returns at once, that deletes itself on close. Tests cannot easily read that box. Following the existing Confirm and Welcome hooks, I add a replaceable Inform callback, stored next to m_confirm, that takes the message instead. A test should check the sound, the menu, the gameAbandoned slot, and the informed text. It should also check that a second interruption while the menu is up is ignored.